When a report in the output box has two lines that look identical on screen but are stored with different bytes (one Latin-1, one UTF-8), editing the box should keep each line's original bytes. Saving must not change lines the user never touched.

The edited_data rows already pin down that a mixed report keeps each line's bytes when text is appended. In "Caf\xc3\xa9" / "na\xefve" the two lines read differently, though. I suspect the code that maps the edited text back to bytes finds each untouched line's original bytes by its decoded text. If so, "caf\xe9" and "caf\xc3\xa9" both decode to "café", and one would get the other's bytes. I still need to confirm how that lookup works.

The robust fix is to match unchanged lines by their position as well as their text, not by text alone. A text-keyed map cannot hold two different byte strings under one key. New text should still be written as UTF-8 and joined with CR LF, which the existing rows already cover. The test I want feeds "caf\xe9\r\ncaf\xc3\xa9\r\n" and appends "x". It expects both original lines byte-for-byte, followed by "x".